The WinINet helper has no protection against two kinds of bad server. One sends a body that never ends, and the helper keeps reading into memory or into the file for as long as it keeps coming. The other drips a few bytes at a time, never going silent long enough to hit the idle timeout. Both can stall the client indefinitely. Transfers should fail in both cases, return no body, and leave a download file no larger than a fixed cap.

The helper's existing test of a slow transfer succeeds because the timeout is tied to bytes still arriving. It finishes as long as a wait between reads stays under the given limit. That same rule is the gap. A server that sends one byte every 50 ms never lets a single wait reach 400 ms, so the request carries on for as long as the server likes. Nothing caps the total size either. So I am adding a least-speed rule measured over a span, on top of the per-wait timeout, and a hard ceiling on body bytes, exposed as WininetHelper::kMaxBodyBytes so tests can compare against it. A timeout on the whole request would be the obvious alternative, but it would break the existing test where a slow, steadily moving transfer outlasts the timeout and must still succeed.

The tests need to pin down several things. A close-delimited reply of 60 bytes sent over about 3 s fails with a 400 ms timeout and leaves the body empty. An endless reply makes GetToFile return false while still reporting status 200. The file on disk is then at most kMaxBodyBytes, so the helper stops at the limit rather than long after it. Get on the same endless path fails with an empty string. The file test needs stat, so this test file needs sys/stat.h. The test server probably already provides an Endless reply, and pieces and piece_delay_ms settings, since other tests use them. The update check and the curl client get matching limits, and those are tested separately.